The shared application context keeps a cached group count next to the group table. Every writer has to remember to refresh it, so it can silently fall out of step with the real row count. The count should always come straight from the table. The app context and group table headers should also move to their new locations.

Today `AppContext::groupCount` is a copy of `groups.count()`. It gets set in several places: in `DownloadEngine::startRun`, at start-up in `Form_Load`, in the CLI groups command, in the test fixture, and in `GroupCommands::refreshGroupCount` before and after each edit. `GroupCommands` also carries it in its `Snapshot` so it can be restored after a failed store rewrite. That is a lot of bookkeeping for a value the table already knows. Any path that forgets to refresh it would give stale bounds for add, delete and move. I am dropping the field and reading `m_ctx.groups.count()` wherever it was used, rather than adding yet another refresh call. In `startRun` the loop that clears the State column then just bounds on the live count.

The edge cases to keep are the ones the comments spell out. Moving down with an empty list and nothing selected still hits 0 == 0. The `cleared` value in delete and move must be taken before `removeRow`. Restoring a snapshot no longer needs a count, because the rows define it. The include paths change from app/ and groups/ to core/appcontext.h and settings/grouptable.h, so every user of those headers needs updating. Tests that compared `ctx.groupCount` should compare `ctx.groups.count()` after start-up and after loading rows.